The game's state and rules live inside the main window, which inherits GameState, so the rules can only be exercised through the UI and cannot be tested alone. The state should belong to a separate game model that owns it. The window should only forward events and follow the model's updates.

Right now GameState is a plain struct of levelStep, levelNumber, lives, score and highScore, and Form1 inherits it. Its comment says there is one because there is one main window. The best score is typed as HighScore from RankRecord.h. I'm moving ownership into a GameModel held by Form1. That means this header no longer describes a window-wide thing. Its comment should say the game model holds the single instance. The level dialog still writes levelStep and levelNumber directly, and I'm leaving that as is.

The type of highScore changes to rules::BestScore, an optional int32 in which nothing compares as 0. The header then includes Rules.h instead of RankRecord.h, so the rules layer stays free of the rank file's record type. Form1 keeps reference aliases such as highScore, typed rules::BestScore&, so handlers keep their names. The aliases only bind if the types match exactly.

Still to check: anything that assigns a HighScore into highScore, and highScoreText, which now takes a BestScore. A test should pin betterBest's tie behaviour, so that a recorded 0 is not replaced by nothing and nothing is not replaced by 0.